When verdigo-extract cannot read a list file or write its output, and the problem is a missing folder on the path rather than a missing file, the message says "File not found". It should say "Path not found" so users know to check the directory. Also, no fetches should happen when the output file cannot be created.

Today every open failure caused by a missing component is reported the same way. A list named none.txt in an existing directory gives "File not found". That is right. But writing to dir_/no/such/folder/out.txt gives "File not found" too, which sends the user looking for a file when the real problem is the folder. The error-to-text mapping probably folds "no such directory" into the file case. I want it to say "Path not found" when a parent directory is missing, and keep "File not found" when only the last component is absent. The same split has to apply to reads, so a list under a missing folder, dir_/none/list.txt, also gets "Path not found".

The check for the parent folder has to happen before the tool reports an error, not afterwards with the wrong text. I also want the output to be opened before any list is processed. That way a bad -o path exits with status 2 and makes no requests. The test should pin down the exact message for both the read and the write cases. It should also check that the server saw no requests after the unwritable run.